When a routine is armed in the block right after a warm-up landing was reported, the live measurement is correct: that landing does not belong to the routine. Once the file is saved and loaded again, the replay pulls that warm-up landing into the routine. The reloaded routine then starts one landing early and drops its last landing, so the stored results no longer match what was measured. The same risk applies when the window was ended by hand before the tenth landing. A reloaded or recovered measurement should give the same landings and results as the live one.

Today both the file reader and the recovery replay set routineRecording from the stored window on every sample. Recording is true when exerciseStart <= count and count <= exerciseEnd. Landings are detected only at block boundaries, when count is a multiple of kSamplesPerBlock (the file reader also detects at count == exerciseEnd). If the routine was armed exactly at a block end, the inclusive start test means the block ending at exerciseStart is evaluated with recording already on. Its warm-up landing is then appended to the routine. Live, that block was evaluated before the operator armed the routine. The end test has the opposite problem: the last landing of a full routine is detected a little after its take-off closed the window, so count has already passed exerciseEnd and that landing is lost.

I'll move the window logic into one place on wsDaten, followReplayedWindow(count), and have both replay loops call it. It makes the start strict, exerciseStart < count, and it stops using the end for the flag. The end moves to detectOnTrampoline. During a Replay, a contact whose takeoffTime is later than exerciseEnd (when exerciseEnd >= 0) is not added to the routine. That test matches the measured meaning of the window: a landing belongs to the routine if it took off inside the window, whenever it happens to be detected. Loosening the end bound by one block would instead be a guess tied to detection timing.

Edge cases. If exerciseStart is not positive, the flag is left alone, as before. A window shortened by hand has to stop at its stored end, so a landing that took off after the cut must not leak in.

The test should use the library to arm in the block after the second warm-up landing, then check several things after saving and reloading. The start must match, there must be 10 landings, and every landing and takeoff time must match, as must the horizontal displacement. A second play of the same recording, cut 20 samples after the seventh take-off, should reload with 7 landings, and the seventh should match the live one. The library's play helper needs an option to arm after a given number of landings.